The code that reads a dictionary entry's meaning and Arabic headword is written out separately in the word index, the search ranking and the root listing, each a little differently. I want one agreed reading, including for damaged entries missing a TAB, so these features cannot drift apart.

Each EntryList element is a flag, a TAB, the meaning, a TAB and the Arabic word. Today the search file has a private MeaningOf. WordIndex splits the meaning out inline and skips entries with no TAB. For headwords it finds the second TAB and skips the entry when there is none. RootRows looks for a TAB from position 2, which quietly assumes the first field is one character wide. These are three hand-written parsers of one format, and their rules for damaged elements are not the same. I will move MeaningOf's logic into the dictionary module as EntryMeaning, add a matching EntryHeadword, declare both in the header next to a comment on the format, and have all three callers use them.

The rule for damaged elements: with no TAB, both fields are empty. With only one TAB, the meaning runs to the end and the headword is empty. An empty meaning field or a headword that is just a space must come through unchanged. WordIndex now passes empty views on instead of skipping. Its headword loop probably rejects empty parts anyway, but I still need to check that. A table-driven test should cover whole elements, an empty meaning, a headword that is one space, a missing second TAB, a bare flag, and the empty string.